The recurring-payments window's controls can only be found by magic strings such as "recurringgrid", "rule" or "SpeedButton1", and these are repeated across tests. A rename in the window would silently break every lookup. Tests and tools should be able to refer to these object names through the window class itself, so the names live in one place.

Today the recurring window's constructor assigns designer-style object names to its controls, and tests find them with bare literals like "category", "description", "amount", "number" and "SpeedButton1" for the save button. Nothing ties those literals to the names the constructor really sets, so a typo or rename fails only at runtime, when a child lookup comes back empty. The category editor is getting the same treatment: public static constexpr const char* names on the class, which its constructor's naming table then uses. I'll follow that pattern for RecurringWindow, with one constant per control: the list, the editing fields, the date and weekend-shift controls, the note, and the add, delete, save and cancel buttons. The values must stay exactly the current strings, since "SpeedButton1" and "SpeedButton2" are still the save and cancel names.

The constructor's naming table in the source file probably needs to switch to these constants too, so the header becomes the single source of truth. That still needs a look. The tests that drive the window, NewPhoneTemplate and the template-due cases, should look controls up by RecurringWindow::kList, kRule, kSaveButton and so on instead of literals. The main window's menu and button literals are moving to MainWindow constants in the same way. The existing tests cover the result: saving still writes recurring.dat with the expected line, and the next-date column still shows the expected text.